Saving button settings to a project file can succeed while quietly dropping some buttons, for example dial digits, which the file's lines cannot carry. The user only finds out at the next load, if then. The save should report at once which settings the file did not keep.

Today ToolState holds per-load notes, but nothing carries information out of a save. SaveButtonSettingsFile returns only true or false with an error string. A button whose line would not bring it back (dial digits, or bytes beyond what the letters can express) is written anyway with no warning. The save path needs somewhere to put those names. I'll give ToolParts a vector of CP932 lines next to the other state, exposed through an accessor on ToolState. A status return would not fit, because the save succeeds, and an out-parameter would have to be threaded through every kind->save. The notes use the same shape as the load notes, so the display code can work the same way.

Each save starts the notes empty. SaveProjectFile clears them before calling save, prints them after a successful save, and clears them again. ShowSaveNotes also clears them once they are shown, so a stale note never reaches a later save. The button saver fills the notes through ButtonsNotKept and DescribeButtonNotKept. A test should check that a dial-digit button still lets the file save, and that a warning naming one unkept setting follows.